When the new-page wizard runs for a page alone, with no project pages, walking through its pages prints Qt warnings to the console. The pages ask the wizard for a project orientation field that only exists when the project pages are present. A plain walk through the wizard should print nothing. The pages should still apply the orientation when a new project sets one.

Four wizard pages read the project orientation in initializePage by calling field("orientation"): PageBackgroundPage, PageLayoutPage, PageNavigationPage and ProjectThemePage. They treat a null QVariant as "no orientation chosen". In the page-only wizard no page registers that field, so each lookup probably makes QWizard print a warning before it returns the null value. The null check is right, but the lookup itself is noisy. Rather than register a dummy field or add guards at four sites, I'll put one helper, projectOrientationField(wizard), in its own widgets header. It returns a null QVariant when the field is absent, without asking QWizard for it, and the field's value otherwise. Every page then calls it. The +1 offset and the null check in each page stay as they are. The existing test that asserted wizard->field("orientation") is null should use the helper too. Otherwise the test itself triggers the warning.

While I'm in PageBackgroundPage, its local setViewModel, which deletes the selection model the view replaced, belongs in a shared gui header. The theme editor needs the same thing for imageList, so it moves there. The test should capture console output across the whole page-only run and expect an empty string.